With a locked keyring, remembering or loading the login password goes wrong. The keyring asks the user to unlock it, but after a fixed time limit we treat the store as missing. We then write the password into the settings file and show the "no store" state, even though the store exists and answers later. The store should be waited for as long as it takes. The password should fall back to the file only when there is truly no secret store. A store that refuses should keep nothing, and the file should not be touched.

Right now every operation in this header runs under kSecretStoreLimit, which is 2000 ms. If the store says nothing in that time, the handler fires with Unavailable. If the store answers after that, the handler fires a second time with late set. Unavailable covers everything: no bus, no daemon, access refused, and timeout. RememberedLogin therefore cannot tell a locked keyring that is showing a prompt from a store that does not exist. So it writes the password to the file and flags the store as missing. A timer is the wrong way to detect absence, because only the store's own answer says whether it is there. I will drop the limit and the late flag, so the handler runs exactly once. I will split Unavailable into Refused, meaning the store exists but did not act (locked, prompt dismissed, denied), and NoStore, which becomes the default.

In the implementation, NoBackendAvailable maps to NoStore. Other errors need a look at the session bus, because libsecret reports a missing Secret Service like any other failure. A registered Secret Service or kwalletd name means Refused; no name means NoStore. RememberedLogin also has to change. It counts every answer and always ends loading. It clears the file password before a write, writes the password to the file only on NoStore, and leaves the file alone on Refused. Tests should pin down that the handler fires once, that Refused writes nothing to the file, and that only NoStore sets store-missing.